The main loop of LineScanner::scan is hard to follow. After the handling for assignments and other cases, it still spells out every step of reading an ordinary address word: checking the letter, the word limit, the value, rewriting the issue text, and storing the word. A reader cannot see the loop's shape at a glance. The loop should read as a short dispatch. Behaviour must stay exactly the same, including which issue is reported and the text it carries.

Today, when the current character is not a comment or a variable, scan upper-cases it. It fails with UnknownWord on the rest of the line if the character is not a letter, is not in kLetters, or if the block already holds Block::kMaxWords words. Otherwise it remembers where the word starts, steps past the letter and evaluates the value. If the value fails and the last issue is UnknownWord, it rewinds the cursor and rewrites that issue's text so it names the whole word. Any of these failures ends the loop with break. On success it appends {letter, v} to block.words. I want that whole block pulled out into a helper in the anonymous namespace, next to skipComment. The helper takes the ExpressionScan, Cursor, Block and issues vector, and returns false wherever the loop used to break, so the call site becomes a single "if not, break". A bool matches how the loop already reacts, and it keeps the early exit visible in scan.

The edge cases have to carry over unchanged. The check of issues.back() depends on the failed e.value having pushed an issue, so the helper must keep the same order of calls. The cursor rewind must still act on the caller's Cursor, which means it is passed by reference. A test should cover each path: an unknown letter, a word arriving when the block is already full, a bad value whose issue text names the full word including its letter, and a normal line filling the block.